The UTF-8 handling in sequenceLength and cleanText packs several statements onto single lines, with bodies like `{ cp = lead; return 1; }` inlined after their conditions. This doesn't match the rest of the codebase's formatting and makes the branches hard to read and step through in a debugger. Reformat these spots so each statement sits on its own line. Behaviour must stay exactly the same.

In sequenceLength, the lead-byte classification is written as one-liners. An ASCII byte below 0x80 sets cp and returns 1. Leads in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set len to 2, 3 or 4 and mask the lead into cp with 0x1F, 0x0F and 0x07. Anything else returns 0. In cleanText, the "skip an invalid byte" branch is also packed onto one line: `if (len == 0) { ++i; continue; }`. Both pieces are correct. The problem is only layout: the bodies are crammed next to their conditions, which is awkward to read and makes it impossible to set a breakpoint on a single statement.

I'm expanding each braced body so every statement gets its own line, in the brace style the surrounding code already uses. I'll leave the final `else return 0` as an unbraced else on its own line rather than add braces there. That keeps the change to pure layout, with no token-level edits beyond whitespace and line breaks. I'm not touching any condition, bound or mask, and the later checks on `i + len > text.size()` and the continuation bytes stay as they are. Since nothing behavioural moves, no new test is needed. The existing tests for valid multi-byte sequences, invalid lead bytes, truncated sequences and the maxBytes cutoff should all pass unchanged. A formatter config elsewhere in the project probably also needs a look, so this layout sticks.